The mask-region fuzz target checks its result by asking the region, pixel by pixel, whether it contains each point. On larger masks that check becomes quadratic and the fuzzer slows to a crawl. It also never confirms that the shape stays inside the mask or that its rectangles don't overlap. The check should be fast and catch both mistakes.

Right now, after CreateRegionFromMask returns, the harness loops over every pixel and calls region->contains(QPoint(x, y)). Each lookup walks the region's rectangles. The number of rectangles can grow with the mask size, so the whole check costs roughly pixels times rectangles. That time is spent verifying the region, not building it. The contains check also can't tell an overlapping rectangle from a single one, and it never looks at pixels outside the mask.

My plan is to iterate the region's rectangles once and paint them into a width×height grid of counts. If any rectangle's left or top is negative, or its right or bottom reaches width or height, the target aborts. Then each pixel must have a count of exactly 1 when the key range does not contain its colour, and exactly 0 when it does. A count of 2 means two rectangles overlap and should abort. This needs the vector include. The grid is indexed with y * width + x, which assumes width * height is small. That probably holds because the mask dimensions come from a few fuzzer bytes, but the sizing code earlier in the file still needs a look to confirm it.